The server has no way today for a client to back up the current fiscal period or to restore it from a backup. Users need two operations. BackUpAcc writes a copy of their period into a folder they name, and they must be able to run it while others keep posting. RestoreAcc, for administrators only, brings a period back from a backup file. A backup must be a complete, checked database holding everything committed before it was asked for. A restore must not swap the file out from under other sessions, and it must leave a safety copy of what it replaced.

The fiscal-period operations registered here cover only listing, activating and setting the default period. Nothing copies the period file or replaces it. The sessions already count open period files through ServerState so that a PeriodCompactor does not run under them. That counting is the hook I need. A backup has to keep compaction away for as long as it reads the file. A restore has to be sure that no one else is counted in the file, and that no one can start counting in while it replaces it.

For the backup I open a separate PeriodDb on the session's period and hand its handle to writeCheckedCopy, which lives in the new periodbackup module. That gives a snapshot of the last committed state while other writers carry on, and the final name appears only once the copy is complete and verified. Copying the file bytes directly would be the obvious alternative, but with WAL in use that risks a torn copy. The folder has to be an absolute path. I create it only one level deep with mkdir, not mkpath, so a typo cannot build a whole tree. The server chooses the file name using backupFileName with the server working date. The operation goes through checkMenuRight, which means menurights needs a new entry tying BackUpAcc to the N134 menu item.

To keep compaction away for the length of either operation I use a small RAII FileHold. It counts the file as open through a new ServerState::tryFileOpened and gives it back on exit. When it was the last holder, it also tells the compactor that the file has been released. tryFileOpened returns false when the file is reserved by a restore. In that case the backup refuses with BackupMessage::InUse instead of reading a file that is in the middle of being replaced. TKorvalis::connectDb also has to move to tryFileOpened, so that logins fail cleanly during a restore.

The restore is more delicate. The source has to be an absolute path that exists, that is a regular file once canonicalised, and whose name ends in ".db". It must not be in the server's own DB or EmptyDB home folders, and isPeriodDatabase must accept it. Each refusal gives the client a plain message and writes the detail to the error log. For the reservation I add reserveFile(path, expected). It succeeds only when the open count matches exactly, which is 2 if this session has the file open (its own connection plus the hold) and 1 otherwise. A Reservation guard then releases it on every exit path. Before anything is touched, a safety copy named "AccRestored" goes into the backup's folder. The backup itself is copied and checked into target+".restore". Only after that do I close the session's datasets, checkpoint with TRUNCATE and disconnect.

Next I check for leftover -wal and -shm files. If either still exists, another program still has the file open, and I refuse rather than rename over it. Otherwise std::rename replaces the file in one step. The temporary file is removed in every case, the reservation is dropped, and the session reconnects if it had the period open. The session stays logged in until the client switches user. The answer to the client is the safety copy's path.

Tests should check that a backup taken during continuous posting is a complete database holding every voucher acknowledged before the request. They should check that a non-administrator cannot restore. They should check the rejected source files: relative paths, missing files, directories, names not ending in ".db", the server's own files, and files that are not a period database. They should check that a restore is refused while another session holds the period, that logins are refused while a restore is running, and that after a successful restore the period's bytes match the backup and the safety copy exists.